When a script is opened in the SQL window and saved again, the file changes even if the text was not edited. Reading assumes UTF-8, so a script in Windows-1251, KOI8-R, cp866 or UTF-16 shows garbled letters. Saving always writes UTF-8 with CR LF endings and a break after the last line, with no byte order mark. A script should show its real letters and go back to disk byte for byte as it came. If the text can no longer fit the file's encoding, the user should decide what happens. Silent corruption is not acceptable.

Today `ReadLines` takes the bytes from `readSmallFile` and runs `QString::fromUtf8` on them with no check. It chops one trailing line end and splits on any of CR LF, LF or CR. `WriteLines` joins every line with "\r\n", puts one after the last line too, and writes UTF-8 through `replaceFile`. Everything about how the file looked on disk is lost on read: the encoding, a byte order mark, which line break it used, and whether the last line ended with one. Save then rebuilds the file from defaults, so an open-then-save cycle rewrites most non-trivial scripts.

I want the read to return the text together with a small description of its on-disk form: encoding, BOM, line break, final break. The window keeps that form and hands it back on save. Decoding goes through `platform::decodeAsking`, which honours a BOM or UTF-8. When the bytes are not valid UTF-8 it asks through the `UiService` which encoding the file is in. That means `ReadLines` now needs `ui`, and a cancelled answer is a third result alongside error and success, so `ok()` must treat "declined" as not ok. I take the line break from the first break found in the text, which is simpler than counting and fits consistent files. The final break is whether the decoded text ends in LF or CR.

There are edge cases. An empty file with no break must still give no lines. A file holding only a break must give one empty line, so that saving reproduces it. So I split when the text is non-empty or a final break was seen. On write, the final break is added only when there are lines. Otherwise an empty editor would turn into a lone newline.

Writing can now fail: a character typed into a KOI8-R script may have no place in KOI8-R. `encodeText` reports the offending line, so `WriteLines` fails with a message naming that line. It does not substitute characters. I expose a separate check, `UnfitLine`, so the window can ask first: "save as UTF-8?" with No as the default. If the user agrees, the window switches the form to UTF-8 without a BOM and remembers it after writing. New windows and New reset the form to the default of UTF-8 with CR LF and a final break. That keeps the existing default output unchanged, and the old test still expects it. Tests should open a script in each encoding and line-break variant, answer the prompt where one is asked, and check the editor text. After undoing an edit and saving, the bytes on disk must be identical. A wrong encoding answer must leave the file untouched.